Drawing is too expensive on the CPU when a frame has many small draws. Before every GL draw the renderer rebuilds the program key, recomputes and compares the whole uniform block (matrix products included), rebinds every sampled texture and sampler, and reapplies the fixed GL state, even when nothing has changed since the last draw. The work per draw should instead follow what the application actually changed, and setting a value the state already holds should cost nothing. We also need counters that show how much of each kind of work the renderer does, not only how many draws it issues.

Today each draw goes through `PrepareDraw`, which starts from scratch. It binds each stage's texture to build a `ProgramKey` and looks up the program. It runs `FillUniforms`, which multiplies the world, view and projection matrices and fills one large `FixedFunctionUniforms` struct, then `memcmp`s it against the last upload. It binds every sampled texture and sampler, and it builds and applies the full raster state. `LayoutFor` runs `LayoutOfElements` again for every declaration draw. `BindVertexSource` compares whole attribute vectors. The batch decides whether a draw can join by comparing the device state. To avoid some of this cost, non-indexed buffer draws of up to `kMergedBufferVertices` vertices are copied into the batch. The root cause is that the renderer never learns what changed, so it has to assume everything did.

The device knows exactly which values it alters, so it should tell the renderer. Before a setter changes a value, it reports the groups that value touches. A setter that writes a value the state already holds reports nothing. The renderer adds those groups to a `changed_` mask. When a group that batched draws read is about to change, it flushes first. At the next draw it redoes only what depends on the changed groups: the program when program, texture or vertex-format groups changed, and the raster state when raster, viewport or scissor changed. The uniforms split into three blocks by how often their sources change, and each block is uploaded only when one of its groups changed. I keep view times projection between changes, so a world change costs only two products. The alternative already in the code, memcmp of the whole uniform block, still pays for filling and comparing everything on every draw. Dirty groups avoid that cost.

Since every change of a state that batched draws read now flushes the batch first, the batch no longer needs to compare or copy state. It can hold a pointer to the device state, and matching only needs the target, the primitive class and the stride. The small-buffer shortcut goes away. It probably no longer pays for itself once buffer draws are cheap to prepare, and dropping it makes buffer draws behave the same whatever their size. Layouts are compared by an id and come from a cached `LayoutOf` on the declaration instead of being rebuilt.

Some inputs are not device-state groups, and I must catch them myself. A change of target has to mark the raster groups, and a change of primitive class has to mark the program. `InvalidateGlState` resets the mask to everything. Texture contents written since the last draw still have to reach GL even when no group changed, so `PrepareForSampling` on each sampled texture's levels reports whether it sent anything, and if it did I rebind the textures. If no program can draw the state, I return before clearing `changed_`, so the next draw tries again. The uniform buffers get bound to their binding points in `EnsureConventions`.

Several other places have to change with this. The GLSL generator has to declare the three blocks and bind them by name. Every setter in the state record has to call `Changing` or use the `Change` helper with the right groups, and a missing group there would leave GL stale without any error. The old draw counter becomes a `RendererWork` struct that callers read through `WorkDone`. Its callers need a look.

Tests should check several things. Setting a value the state already holds must not flush the batch, and it must not cause a uniform write or a raster update. A world-matrix change must write only the draw-matrix block. A target change must reapply the raster state. A texture written between two draws must be sampled fresh. After `InvalidateGlState`, the next draw must redo everything. The draw counts for repeated small buffer draws also need to be pinned down now that those draws are no longer merged.